The task manager uses a lot of memory per registered image once a large tree is loaded. Today every image sits in three extra hash indexes just so that a file already queued can be recognised by its inode or its place and its entries removed again. On top of that, the maps are grown to four times the present size, which leaves buckets empty for good. I want the per-image bookkeeping cut down. Duplicate detection must keep working exactly as now: a file is found if its inode or its place matches a registered image.

Right now registerImage puts each image into inode2image, keyed by FileInode, and into place2image, keyed by FilePlace. It also stores the FileKeys in id2keys by image ID so that unregister can find both entries again and erase them. hasFile walks both multimaps. For each candidate it re-identifies the image's file on disk and accepts it if either key matches. So a map entry is already only a hint, and the real comparison happens in `same`. That means the indexes don't need to hold the full keys. A 64-bit hash of each key is enough, and a collision costs one extra comparison and nothing more.

The plan is one `std::unordered_multimap<uint64_t, TaskImage*>` called key2image. Each image goes into it twice: once under FileInodeHash of its inode, once under FilePlaceHash of its place. To keep the two key kinds from landing on the same value, I multiply each hash by 2 and add 1 to the place hash. An inode hash and a place hash then never share a key, since one is even and the other odd. hasFile loops over both keys against the one map, and its semantics stay the same. Rather than keep id2keys, the image itself stores its two hashes in a new TaskImage::indexKeys field, so unregister can find its own entries. That drops a whole map of full FileKeys per image. I considered keeping the two typed multimaps and only dropping id2keys, but that would mean holding full keys in the image, which is larger. Merging into one map also saves a set of bucket arrays.

Edge cases: two images can share a hash, so unregister must still scan the equal_range and erase only the entry whose value is this image. It breaks after the first match per key, just as the old drop lambda returned. If an image's inode hash and place hash came out equal, it would still sit under two different keys, one even and one odd. The loop visits each of those keys once and erases one entry each time, which is still right. registerImage returns early on a duplicate path before touching key2image, so indexKeys is only written for images that actually get registered. unregister already bails out when the path isn't registered, which covers the case of indexKeys never having been filled.

growIndexes currently reserves four times the current count. I'm changing that to doubling: buckets reserved ahead stay empty once the tree is in, 8 bytes each per index. key2image takes twice n because every image has two entries. Elsewhere, TaskImage needs the indexKeys array (probably two uint64_t), and the header's member list and comment need updating. Since SharedValue exists once per image, I'm also switching its mutex to SmallMutex, a 4-byte leaf lock. I still need to check that nothing inside SharedValue takes another lock while holding it.

Tests should pin down a few things. hasFile finds a file by inode alone and by place alone, for example after a rename and after a replace. It returns false once the image is unregistered. With two images forced onto the same hash, unregistering one leaves the other findable. Registering a duplicate path must not leave a stray key2image entry behind.